The main window has no way to show the changes the optimizer has applied. Users who want to review what was modified before restoring or undoing it have nowhere to look. The main window should own a changes viewer and make it reachable from its buttons, as it already does for the wizard, restore and about windows.

Today frmMain owns the wizard, the restore window, the popup menus and the about window as members. It exposes them through accessors such as wizard(), restore() and about(). MainWindowButtons is built from the wizard and restore logic. The constructor then wires the menus and the about window in through AttachMenus. There is no member for a window that lists applied changes, so the buttons have nothing to open. A changes form already exists in the restore area as frmChangements. The fix is to hold one instance as a member alongside the others and expose it through a changes() accessor, following the existing pattern. Then the constructor hands it to the buttons with an AttachChangesViewer call.

I attach it after construction instead of adding another argument to the buttons_ initializer. That keeps the pattern already used for the menus and the about window. It also sidesteps worries about member initialization order, since changes_ is declared after buttons_'s dependencies. MainWindowButtons will need the new attach method, and that method still needs a look. A test should check that a buttons object holding a changes viewer opens it, and that behaviour without one attached is unchanged.